Writing an output whose name is at or near the file system's 255-byte limit fails. The temporary file it is staged under beside the destination needs a few more bytes than the destination itself, so a name that is perfectly legal cannot be written. Also, when a writer dies or is interrupted, its partial staging file stays in the folder for good. I want every name the file system accepts to be stageable and committable with its extension kept. Leftovers from writers that no longer run should be cleared the next time the same destination is written. Ctrl-C mid-encode should leave no file behind.

Today temporarySibling builds "." plus the full stem, ".fwpart-", an eight-character tag from a random Uuid, and then the extension. Nothing is shortened, so for a destination name close to the limit the staged name goes over it and creating it fails. The name also says nothing about who made it. Because of that, a leftover staging file cannot be told apart from one that a running writer is still filling, and nothing can safely delete it.

I'll put the writer's process id before the tag and cut the stem, and if need be the extension, so that the fixed parts fit within 255 bytes. The cuts fall on UTF-8 boundaries so a two-byte character is never split. The budget assumes the longest possible process id of ten digits, not the current one. One alternative the code invites is to size the cut to the actual pid. I won't, because then two processes would produce different heads for the same target, and a cleanup scan keyed on that head would miss the other process's files. Hashing the whole name is another option, but it would lose the extension, and writers may pick the container from it.

With the pid in the name, removeAbandonedSiblings can list the folder and keep only entries that start with the head and end with the same extension. It parses the middle as "<pid>-<tag>", requiring a positive id followed by exactly a dash and the tag length. It then removes the file only if that process is gone, probably checked with kill and signal 0. Malformed middles yield 0 and are skipped. A file with a different extension or a different stem is left alone. A file whose pid now belongs to a live process is also kept. Staging the destination should run this scan first. The command-line tool's SIGINT path also needs a look, so that it removes its own staging file, reports "The job was cancelled." and exits with 130.

Tests should stage a 255-byte ASCII name, a name built from two-byte characters plus "_H264.mp4", and a short "clip.mov". For each, they check that the staged name is at most 255 bytes, that the extension is kept, that commit reports no error, and that the destination exists. For cleanup, I fork a child that exits at once and reap it to get a dead pid. A staging file with that pid and a matching name is removed. Files with the live pid, another extension or another stem remain.